The test that checks "at most ten nearest key frames, with the provisional one first" takes the tracker's key-frame neighbourhood once, up front, and keeps using it. If the tracker changes between collections, the test may check stale state. Every collection should read the tracker's current neighbourhood.

Right now the test binds `KeyFrameNeighbourhood& n = tracker->Neighbourhood()` right after `Step(2)` and `AddKeyFrames`. The `collect` lambda then uses that reference for `CollectNearbyKeyFrames` and for reading `Nearby()`. The lambda is meant to be called more than once, probably with tracker changes between calls. If stepping or adding key frames rebuilds or replaces the object that `Neighbourhood()` returns, the saved reference could point at an old object, or at none. This fits a wider tightening: elsewhere the `KeyFrameTrackTables` test now calls `Step()` before it uses `MapView()`. That suggests these accessors are only meant to be used after a step and may not keep the same object across steps. I should still confirm this against the tracker code.

The simplest, most robust fix is to get the neighbourhood inside `collect`, so each call uses whatever the tracker holds at that moment. Keeping the outer reference and re-binding it would be clumsier, since a C++ reference cannot be reseated. The assertions stay the same. The test still pins down the order of key frames collected for frame 1 and the cap on how many there are.